Signed-off worksheets, and reminders about pending notices, produce no email to the people concerned. When a worksheet is signed off, the company should get receipts. Reminders should also go out on a schedule, and a change in the data should be able to trigger them early. Without this, nobody is told about a sign-off unless they check the app.

Right now serve builds an optional mail::Dispatcher, and only when a mailer is configured. It passes Services a single callback that wakes that dispatcher, and nothing else sends mail on its own timing. I need a reminder scheduler that runs beside the dispatcher and works from the store and config.public_url. Whatever it queues has to wake the dispatcher in the same way routes do. So I am lifting the wake lambda into a named mail_queued and handing it both to notices::Scheduler and to Services, which avoids keeping two copies. Both lambdas capture by reference, so the dispatcher and reminders objects must outlive the router and server, as they do now inside serve.

Services gets a second callback that wakes the reminders scheduler, so routes can nudge it. Its constructor or aggregate probably needs a new member, and that still needs checking. The sign-off route now queues receipts inside its transaction. After commit it calls services.mail_queued only if something was actually mailed. When no mailer exists, the wake is a no-op, because the dispatcher is empty. Tests should pin down three things: sign-off queues receipts and wakes the dispatcher only after commit, the reminder wake reaches the scheduler, and serve still runs with mail disabled.